The API tests freeze the site and wait for the view to catch up with the last event. The metrics count events on their own thread, though, so a test can read the metrics before the last cycle is counted and fail at random. Tests need a way to wait until the metrics have caught up too.

Today `Metrics::OnEvent` updates its maps under `mutex_`. Nothing records how far it has got, and nothing wakes a waiter. The test fixture stops the host and waits on `SiteView::WaitFor(seq, ...)`. Metrics consume events independently, though, so the view being current says nothing about the metrics being current. A test that renders metrics right after setup can probably see the previous cycle. I'll mirror the view's approach. `Metrics` gets a `seq_` high-water mark and a condition variable. `OnEvent` raises `seq_` with `std::max` after it handles every kind of event, `Line` included, and then calls `notify_all`. Using `std::max` keeps the mark from going backwards if events arrive out of order.

`WaitFor` is const, so the condition variable has to be `mutable`, like the mutex already is. It uses the predicate form of `wait_for`, so spurious wakeups don't matter and an already-reached seq returns at once. The fixture needs to reach the metrics part, so `Service` gets a `Part(name)` lookup that returns null when the part isn't running. The test then asserts that the `dynamic_cast` succeeded and that the wait returned true within ten seconds.